Turning or skewing a bitmap through the affine resampler is slow on larger images. Each destination row reads the source along a slant, touching a few pixels from many source rows, and the next destination row reads nearly the same pixels again, which by then have usually left the cache. The per-pixel coordinate and blend arithmetic is also done one value at a time. Rotated and projective resampling should be noticeably faster on SSE2 builds, with output identical bit for bit to today's, including fill outside the mapped area and mixed-alpha pixels.

Today AffineResampled hands out destination rows through ParallelFor. For each row it works out the span [begin, end) whose pixel centres land inside the source, fills the two sides with Fill, and calls SampleSpan on the span before moving to the next row. SampleSpan computes u and v per pixel with R.U(i) and R.V(i), floors them into 8.8 fixed point with FloorToInt, and blends four neighbours. When all four are inside the source and share one nonzero alpha, it probably takes the cheaper one-alpha blend. Otherwise it uses SampleLinear4, reading through pix(), which returns 0 outside the source.

There are two costs. First, when the transform rotates, one destination row walks diagonally through many source rows. By the time the next destination row wants nearly the same source pixels, a full-width row has pushed them out of the first-level cache. I will keep the per-row setup and filling as it is, but store each row's TAffineRow and its begin and end in vectors for the chunk. Then I sample the chunk in vertical strips of kStrip = 128 columns, clipping each row's span to the strip. A row with no span becomes begin = end = 0, so the two fill_n calls still cover the whole row and that row never samples. The strips change only the order in which pixels are written, so the results cannot differ. I prefer this over a tiled rewrite of the row setup because the setup and fill logic stay as they are.

Second, the per-pixel arithmetic. Under __SSE2__ I compute u and v together in a two-lane double vector, with A and D, By and Ey, C and F as lane pairs. I divide by W only when R.Divide is set. This has to repeat TAffineRow::U and V operation for operation, including the order of the adds, or the rounding can differ, so I still need to check those definitions. The floor is a truncating conversion followed by subtracting one wherever the converted value is above q. That is valid because in-source coordinates are far inside 32 bits. Anything off the source goes through pix() as before.

For the one-alpha case I blend four channels at once. I load two adjacent pixels from each of the two rows, which needs x0 + 1 < sw, and the bounds check already ensures that. I interleave left and right per channel and use one madd per row with weights (256 − fx, fx). Each result is at most 255·256, below 2^16. The vertical step is done in single floats: each product is below 2^24 and so is the sum, and both are integers, so the arithmetic is exact. Truncation then gives the same integer as the scalar path, before adding 32768 and shifting right by 16. Alpha comes out unchanged, since 256a·256 rounds back to a. The packs step stays in range because every lane is at most 255. The non-SSE2 build keeps the existing loop.

The header needs vector for the per-chunk arrays. The ParallelFor cost hint stays the same.

Tests should compare the new output byte for byte against the existing scalar path. They should cover several rotation angles, a projective matrix so the Divide branch runs, and negative coordinates near the left and top edges so the floor correction matters. They also need pixels straddling the source border, blocks with differing or zero alpha, widths that are not a multiple of 128, rows with an empty span, and heights that split into several parallel chunks.